The rotation benchmark reports only wall-clock times: our rotation, a plain copy, Qt, and Qt composited on white. On a shared or virtual machine those wall times swing from run to run. They cannot tell apart time the rotation spends computing from time the kernel spends handing pages to the destination on first touch, and on some hosts that second share can exceed the rotation itself. I want the benchmark to also report how much processor time our rotation takes, split into user and system time and averaged per iteration. That would make runs on noisy machines comparable and explainable.

In BM_Rotate each iteration copies the photo into `work`, then times RotateBitmap with steady_clock through MillisecondsSince. It feeds that time to SetIterationTime and adds it to `ours`. Copy, Qt and Qt-on-white timings follow. At the end every total is divided by the iteration count and stored as a counter. Wall time is all we get. When a VM returns freed memory to its host, the destination's first-touch page faults land in kernel time and inflate ours_ms unpredictably. From the counters alone I cannot see whether a regression sits in the kernel code or in the OS.

My plan is to sample getrusage(RUSAGE_SELF) right before and right after the RotateBitmap call, keeping the steady_clock window inside those two samples. I will add up the user and system deltas separately and publish them as ours_user_ms and ours_sys_ms next to ours_ms. RUSAGE_SELF covers every thread of the process. That matters because the rotation probably spreads rows across workers, so the figure is processor time on all cores, not wall time. It can therefore exceed ours_ms, and the header comment should say so. I considered clock_gettime with CLOCK_PROCESS_CPUTIME_ID, but it gives no user/system split, and the split is the point. A small ProcessorTime struct plus ProcessorTimeNow, which converts the timeval fields to milliseconds, keeps the loop readable. This needs sys/resource.h.

The rusage calls must stay outside the steady_clock window so that SetIterationTime does not change meaning. They must also stay away from the `Bitmap work = photo` copy, whose own allocation and touching would otherwise be counted. Only the RotateBitmap call sits between the two samples. getrusage has coarse resolution on some kernels, but averaging over the iterations smooths that out. Its return value can be ignored, because with RUSAGE_SELF and a valid pointer it should not fail.

To check the result: for a multi-threaded rotation, ours_user_ms plus ours_sys_ms should come out at or above roughly ours_ms. On a quiet bare-metal machine ours_sys_ms should stay small next to ours_user_ms. The existing counters must keep their values and names so that older result files still compare. The header comment should explain both new counters and warn that the system share varies on virtual machines.